A camera picture can carry a voice note of any declared size, and today the note is held whole in memory when it is read, exported or played. A small file that declares a 1.5 GB note can make the program hold that much. Export and playback should instead work from the picture itself and keep memory use small. An export that is cancelled, meets a lying or negative length field, or finds the picture cut short while copying must fail cleanly. It must leave any existing file at the target untouched and no temporary files behind. Playback must report a cut-short note as an error.

Right now `CameraFileReader::readSoundNote` allocates a QByteArray of the declared length, up to `std::numeric_limits<int>::max() - 32`, and reads all of it. The nearby `readSoundNoteHead` reads only a head, but it applies the same upper bound, so it cannot describe a note past about 2 GB. The test for the "voice" declared-size case checks flat fields on `FileDetails`: `voiceNote` as a state, `voiceNoteBytes`, `voiceNoteIsWave` and `voiceNoteMs`. Those probably come from a reader that saw the whole note. Export and playback probably got the whole byte array as well, since the player test opened `player->mediaFile()` and compared its contents with the note.

I want the reader to return a head plus enough to find the rest: the state, the declared length and the byte offset of the note in the file. Everything that needs the samples then opens the picture and streams from that offset. The duration comes from the head and the declared length through the two-argument `waveDurationMs`. The length check becomes "not negative and exactly four less than the trailing count", with no int cap. `readSoundNote` keeps its old meaning for small files by refusing a note whose head came back shorter than its declared length. I prefer this to raising the in-memory limit because no QByteArray can hold these sizes, and memory should not grow with a note's size at all.

Export goes through a writer that copies in chunks into a hidden `.part` file beside the target. It reports progress through a callback, and the callback can cancel the copy by returning false. Only a complete copy replaces the target. If the copy is cancelled, finds a bad length, or gets a short read because the picture shrank, the temporary file is removed and any earlier file at the target stays as it was. Playback gets a samples device starting past the 44-byte header. Its size is the declared length minus 44, and its audio format comes from the header. If the file is cut under it, a read must return -1 with an error that says "cut short". Returning 0 is not enough, because that would look like the note ending normally.

The other tests have to follow. The player test should check the streamed samples rather than `mediaFile()`. The player test should also tolerate a sound system that lists an output but cannot open it, by closing any box that appears instead of waiting for one. The analysis view moves to the new note control.

In the declared-size test I want proof that memory stays bounded. On Linux I reset the peak resident size by writing "5" to `/proc/self/clear_refs`, then read `VmHWM` from `/proc/self/status`. Between those two points I run an export that is cancelled at 64 MiB, and I check that no target and no `.*.part` files remain. I pull 64 MiB from the samples device in 64 KiB reads, each one full. I also call `play` with the audio output check forced on. The growth must stay under 32 MB. The check is skipped when the reset is not available or under AddressSanitizer, whose allocator would distort the peak. The test also pins the sample rate as the byte rate over two and the sample size as 16.

A second data-driven test covers refusal. It uses a stored length of 0x7ffffff0, which runs past the file, a length of -20, and a true length with the picture cut to half the note during the copy callback. In each case the write fails with a non-empty error, the existing empty target keeps size 0, and no `.part` file is left in the folder. For the bad lengths, opening the samples fails with an error that names the stored length. For the cut case, the picture is rewritten and opened, then truncated under the open device, which must end in -1 and "cut short".